When a JPK_FA file is converted to a JPK_V7 register, an invoice counts as a sale only if its seller NIP (P_4B) exactly matches the taxpayer's NIP. Other programs write NIPs as "PL 525-000-10-90" or "525 000 10 91". The company's own sales then get booked as purchases. NIPs need comparing by their digits, ignoring separators and the PL prefix.

Today MapFaToV7 takes the taxpayer's NIP from Podmiot1/IdentyfikatorPodmiotu and only trims it. For each Faktura it then checks whether the trimmed P_4B differs from that value. Any spaces, dashes or a "PL" prefix on either side make the strings unequal, so the invoice goes to AddPurchase even though the seller is the taxpayer. I will normalise both sides the same way, with a helper local to the file. It keeps only letters and digits, upper-cases the letters, and drops a leading "PL" when more than two characters are left. I keep letters rather than digits only, so a foreign VAT number still compares as itself and not as a bare number that might collide. The empty-NIP failure keeps working, because a NIP made only of separators normalises to empty. While in the file, I am also dropping the local NextElement copies in the converters in favour of the shared RegisterRows header.

The test pins down both directions. "PL 525-000-10-90", written as the seller against another buyer, is recognised as a sale. "525 000 10 91", a different seller billing the taxpayer, lands in the purchases. Each register should end up with exactly one row.